Normalized SQL sometimes glues the text it puts in onto neighbouring tokens. For example, "B='x'AND" becomes "B=$1AND" and "AND!(" becomes "ANDNOT (". The result then reads as a different statement and breaks grouping of equal queries. The inserted text should always stay a separate token.

Today the Normalizer's Placeholder appends "$n" (or the non-Postgres marker) to out_.text right where the literal stood. The negation rewrite does the same with "NOT ". Neither looks at what comes before or after. Queries can leave out spaces, as in 'x'AND, ?E'y' and AND!(. So the placeholder digits run into the next keyword, or "NOT" runs into the previous word. The output then has tokens such as $1AND, $2E or ANDNOT.

I don't want to pad every insertion with spaces on both sides. That would change the text of every normalized query and break the existing expectations such as "A = $1, B = $2". Instead I put a space before the inserted text only when the last output character is an identifier character. After a placeholder I note that the next token must stay apart. In the scanning loop I add a space only if that token starts with an identifier character or a quote, so "$1," and "$1)" keep their form. C=2OR is not lifted and should stay as it is. The test should cover a quoted literal followed by AND, "?" followed by E'y', and AND!( becoming "AND NOT (".